ReadListTags fills the list's tag columns by copying the same seven fields (Artist, Album, Title, Year, Genre, TrackNo, TrackCount) twice. One copy takes them from the TagLib result and the other from the container metadata. The two copies can drift apart: adding a column, or fixing one field, means editing both, and it is easy to miss one. I want the copying written once, used for both sources, with the result the same as today.

Today ReadListTags calls ReadFileTags into a TTagRec. If that record equals a default TTagRec, meaning TagLib found no tag, it copies the seven list fields from the TContainerTags that the MediaInfo analysis already read. Otherwise it copies the same seven fields from the record. Both branches are identical field-by-field assignments into TListTagValues, and only the source object differs. That duplication is the whole problem.

Both source types name the fields alike. So a small function template over the source type can build the TListTagValues, and ReadListTags becomes a single conditional choosing which source to pass. I prefer this to a shared base type or an overload per type, because it touches neither TTagRec nor TContainerTags. The template needs only matching member names, and it fails to compile if one source lacks a field, which is the kind of drift I want caught. I keep the `rec == TTagRec()` test as it is, so the fallback still happens only when the record is entirely empty; a partly filled record still wins over the container. The two sides of the conditional have the same type, so no conversion issue arises. A test should check both paths: a file with no TagLib tag gets the container values, and a tagged file gets its own values, for all seven columns including TrackNo and TrackCount.